The helper that turns a tree-view item into its transaction node is written out separately in several places, including the main-actions tests, and the copies differ in constness. That forces casts like const_cast at call sites. One shared definition is wanted so every user agrees and the casts go away.

Today the test file has its own NodeOf taking a non-const TTreeNode*. FindItem hands back a TTreeNode*, but the planned-transaction test stores it as a const TTreeNode*, so it must const_cast before calling it. At least two other source files define their own NodeOf, each taking const TTreeNode*. All copies return nullptr for a null item and otherwise item->DataAs<CTransactionNode>(). The duplication is the cause: each copy follows its own signature, and the test's copy is the odd one.

I'm moving a single inline NodeOf(const TTreeNode*) into the header that already declares TTransactionNodeStyle and GetTransactionNodeStyle. I'm giving it a comment that it returns nullptr for no item. Then I'm deleting the local copies, and the test keeps KindItem and FindItem. Taking const lets both const and non-const items convert, so callers need no casts, and the const_cast in NewPlannedTransactionGoesIntoTheSchedulerTree can go. The remaining tests must include that header, probably already true, and must find no conflicting overload. The existing test still pins the lookup through a const item.